Both the dispenser simulator and its bootloader mode accept fault counters written as "--NAME[=COUNT]", such as --silent, --hang-up, --no-ready or --spurious. Each one is parsed by its own hand-written branch, and the two programs repeat the same count logic. The parsing should be shared, so every counter follows one rule: -1 through 1000000, or "always" when no value is given. Out-of-range or non-numeric counts must still fail as a usage error.

Right now parseBootOption has a local count() lambda. It reads the inline value through cliNumber in base 10, limited to -1..1000000, and gives -1 when there is none. Seven else-if branches use it, each assigning one BootFaults member. The kydsim main loop does the same for silent, bad-checksum, bare-cr and hang-up on SimFaults. The shape is identical and only the struct and member differ. So I'll put a small templated table of name and pointer-to-member in the shared CLI header, with a parseCountOption helper that scans the table, assigns the member and returns true on a match. A template over the faults type lets both structs use it without a common base.

Options that take other values, like --erase-error, --late-ms and --delay-ms, keep their own branches because their syntax differs. Boot options still get their "--boot-" prefix stripped before the lookup. I'll call the helper ahead of the other branches in parseBootOption, and right after parseRunOption in the kydsim main loop. The tests should check that a non-numeric count (--no-ready=abc) and an out-of-range one (--boot-silent=-2) both exit with code 2.